The key-sorting code uses names that no longer match what they stand for. The module that decides whether the comparator or the key path costs less is named after "roads" and not after a cost model. Record blocks sit in the key store even though they are a separate concern. Tied runs are described as ordered "window by window", which reads like a sliding window. Two files each define their own SAMPLE_LINES for different samples. I want the names to say what each piece does, so the code reads clearly and the two sample sizes cannot be mistaken for one setting. Behaviour must not change.

Today sortkeys includes "roadcost.h" and its header comment points readers to roadcost.cpp for the comparator's cost check. That file is really the cost model: ComparatorCostsLessForRange and ComparatorCostsLessForRun decide which way of ordering is cheaper. So I am renaming it to costmodel and updating the includes in sortkeys and tiebreak. The record-block code in keystore (FreeRecords, AllocateRecords, CursorAt, KeepKeptBytes) is moving into its own records module. Sortkeys uses KeyRecord and RecordCursor and costmodel uses KEPT_BYTES, so they need to include "records.h". The keystore comment now describes only the key store and its chunks of at most a megabyte.

Both sortkeys and the cost file define SAMPLE_LINES as 32, but for different purposes. Here it is the number of lines whose keys decide the shared bytes in FindSharedBytes. There it is the number of lines whose order shows how far neighbours share. Renaming mine to SHARED_SAMPLE_LINES, and the other to COST_SAMPLE_LINES, makes each meaning clear and keeps them from being confused if both ever end up in one translation unit. Nothing else changes. The early return still happens when count is below 2 * SHARED_SAMPLE_LINES. The loop still runs j from 1 to the sample count while shared stays at or above MIN_SHARED_BYTES, and it picks lines at j * (count - 1) / SHARED_SAMPLE_LINES. In tiebreak, "window" becomes "slice": OrderRunByWindows becomes OrderRunBySlices and WINDOWS_MAX_BYTES becomes SLICE_MAX_BYTES. The latter is probably defined in a shared header that needs the same rename.

This is purely a rename and a file split, so the test is that sorting gives identical output before and after. That covers ranges below and above the 2 * 32 sample threshold, tied runs over the budget that take the slice path, and ranges sent to the comparator. I still need to check that the build files list the new and renamed source files and that no stale include of "roadcost.h" remains.